When the planning closes with "Backup on close" set, the session is saved, and every dataset refreshed, twice in a row: once by the close step and again at the start of the backup. Nothing has changed between the two, so the second full refresh only slows down closing. It should be skipped when the close step's save has just succeeded.

PlanningClose clears the table file cache, calls SaveSessionOnClose and then, when there are backups, CloseBackupsOnClose. That runs BackupDatasets, which begins with its own SaveSession. SaveSession writes only the datasets changed since their table file, but afterwards it refreshes every open session dataset. Right after a successful close save, that second pass finds nothing new to write yet still reloads everything. SaveSession and BackupDatasets now take a flag that limits the refresh to the datasets the call set out to write. I pass the result of SaveSessionOnClose through CloseBackupsOnClose as sessionSaved, and from there into BackupDatasets. I pass the real outcome and not a constant true. If the close save failed, the datasets may not have been refreshed consistently, so the backup must fall back to the full refresh. Because the flag has a default of false, other callers of BackupDatasets keep today's behaviour.

A test should close with backups present and check two things. After a successful save, the backup's save refreshes only what it writes. After a failed save, it still refreshes every dataset.